The test store server always demands credentials and keeps no record of what clients send. So no test can check that the store client sends credentials only when the user has set them (through STROMBEL_STORE_USER and STROMBEL_STORE_PASSWORD) and sends nothing otherwise, on every request.

Today StoreServer's handler counts each request by name under mutex_. It answers 401 with a WWW-Authenticate challenge unless the Authorization header equals the one fixed Basic value. I need two additions to the test server. First, a switch so it can serve requests that carry no credentials. Second, an ordered log of every request's Authorization header, with "" when the header is absent. I keep the log in a vector next to counts_, append to it under the same lock, and return a copy under the lock. The switch is an atomic<bool>, because the handler reads it outside the lock. It defaults to true so that existing tests, which expect a refusal, keep passing. The header is logged before the credential check, so refused requests are also recorded.

The new test covers three cases: no credentials set and none asked, credentials set in the environment, and none set but the server asks. For each case it checks that every logged header equals the expected one, whether that is empty or the Basic value. This covers the catalogue, the pack install and the icon fetch. It pins down that the client never sends credentials it wasn't given. It also pins down that when the server refuses, the loading error is StoreErrorCredentialsRefused and its message names STROMBEL_STORE_USER. The test unsets the environment variables right after reading the settings so later cases start clean.